The helpers that launch external programs (the prior-to-route hook, archivers, bundle unpackers and the packet sorter) work out for themselves how to start a program, whether as a child process or through the system shell. That ties the runner to tosser configuration and run state. Callers should pass in the launch style from the configuration, so the runner stands alone and is easier to test.

Today `RunPhases` calls `ProgramRun(cfg.priorToRoute)` in both its short and phased paths. The archiver calls `CommandRun(route.archiveCommand, ...)`, and `BundleUnpack` calls `CommandRun` for the unpack command and for `pktSorter`. None of them say how to launch, so the runner probably reads `childProcess` and `useSystem` from global config itself. I am adding a small `ProgramStyle{childProcess, useSystem}` value that each caller builds from its own config and passes as the first argument. I prefer that to a setter or a global style in the runner, because it keeps the dependency visible at every call site. In `BundleUnpack` I build the style once and reuse it for both commands, so unpacking and sorting always launch the same way. `TosserRunState()` comes out of this worker file, probably into the run-state module that other files already include. I also include the `GroupFilesPurge` header here directly.

Every `ProgramRun` and `CommandRun` caller must be updated, including any not mentioned here, and a file that now uses neither can drop its `ProgramRun.h` include. Tests should check three things. The runner launches in the mode the style asks for. The prior-to-route hook, the archive command and the unpack and sort commands pass the configured `childProcess` and `useSystem` values through. An empty `priorToRoute` still runs nothing.